When a station cannot take its lock on the data folder, it always says "Another station (process N) is already running on the folder …". That is also what it says when the lock file itself cannot be used, for example when a folder sits where the lock file should be. The operator then sees a "process 0" that holds nothing and gets no real cause. The refusal should name the true reason. That means either the other station and its process, or the lock file's path with the system's error.

Today acquireStationLock asks the lock for HolderPid when Acquire fails and always formats the "Another station (process %1)" sentence. Acquire returns false in two different cases. In one, another holder has the lock. In the other, the lock file could not be opened or locked at all. In the second case there is no holder, so the pid comes out as 0 and the message points at the wrong cause. I want the lock to remember why it failed. Error() should be 0 when another process holds the lock, and the errno when the file was unusable. Refusal(folder) should build the operator's text. The application then only prints what the lock says, and the wording can be tested without starting the whole application. Refusal should give an empty string while the lock is held. For an unusable file it should name the native path of the lock file and qt_error_string of the error, and never the "Another station" text.

The test should cover both cases with Acquire(0), so nothing waits. A second StationLock on the same path in the same process must be refused with Error() 0. The message must start with the current applicationPid and the native folder path. That only works if the lock is tied to each open file and not to the whole process, which I still need to confirm in the lock's code. A directory made at the lock path gives EISDIR on open. I also need to check that StationLock is linked into this test target.